Copying a whole cutting pattern with CPatron::Copia currently resets every node label in the tree to "\def". Undo snapshots and kept patterns are restored from these copies, so the labels the user wrote are lost. A whole-pattern copy should keep the labels. Copying a single subtree with CCorte::Copiar should still reset them as it does today.

Right now CPatron::Copia builds the new root with CCorte::Copiar. Copiar deep-copies the tree, but its per-node lambda always passes EtiquetaDef as the label. So an undo snapshot or a kept pattern comes back with every node labelled "\def". The existing test even depends on this: it checks the copy's root label is "\def", then resets the original's label before calling Iguales. Copiar's subtree behaviour is probably relied on elsewhere, for example when a subtree is duplicated inside a pattern and a repeated label would be wrong. So I won't change it. I'll move the recursion into a private CopiarArbol(n, conEtiquetas), keep Copiar as the label-dropping entry point, and add a public CopiarConEtiquetas that Copia uses. The null case stays null, and FMarco is still copied in both modes.

The test gets renamed to say the copy keeps labels. It puts a label on the root and another, "\top S", on Hijo2. It checks that the child node is a distinct object, not a shared one. It then checks that Iguales holds without touching the original and that ATexto matches, so labels are compared through the text form too. A last check pins down that Copiar on its own still gives "\def" for Hijo2. I also need to update the header comments on Copia.